The MDIMain header does not follow the project's formatting style. The template declaration and definition of ShowScreen put the template line on its own line, and the Qt includes are split from the standard includes by a blank line. Bring the header in line with the house style so formatting tools leave it unchanged, with no change in behaviour.

Right now ShowScreen is declared inside MDIMain and defined after the class with "template <class Screen>" on a line by itself, followed by the signature. A blank line also separates the Qt headers (QMdiArea, QMdiSubWindow, QPointer) from typeindex and unordered_map. The project's formatter probably keeps template heads on the same line as the declaration and treats the includes as one block. So each format run either rewrites this header or fails the style check. The fix is to join the template head to the signature in both places and drop the blank line between the includes.

This is whitespace only. The default argument child = true stays on the declaration, and the body, which looks up the open screen through findScreen(typeid(Screen)), is not touched. Merging the include groups could in principle reorder them if the formatter sorts includes, but these are independent system headers, so order does not matter. The right check is that the header still compiles, existing ShowScreen callers build unchanged, and running the formatter on the file produces no changes.